Extreme car parameters can push the simulation's float arithmetic past the float's range. An infinity or NaN then goes out silently as if it were a result. Every front end needs a way to tell after each tick which state variable first stopped being a finite number, with a readable message, so it can report that instead. Tests also need to reset the state alone without reloading the preset car.

Today sim_start does two jobs. It expands SIM_STATE_ALL to set every state variable to its start value, then calls load_preset to load the KVT car. I split out the first half as state_start, so a caller can reset the state and keep whatever parameters it has set. sim_start becomes state_start followed by load_preset, so it behaves as before. Nothing checks the state for non-finite values, so a NaN from an extreme car just propagates into whatever a front end shows or writes.

For the check I use an X-macro, SIM_STATE, so it walks the traced or shown variables in the lists' order and returns the first bad name. Hand-listing the variables would drift out of sync with the lists. Because state variables can be float or int, an overloaded finite helper lets the macro stay generic: ints are always finite. The message goes through snprintf into the caller's buffer, only when why is non-null, and prints the value with %g. The header gives why and size defaults. A test should set one variable to NaN and one later one to infinity, then check that the earlier name comes back along with the exact message text. It should also check that a clean state returns null.